The image-script fuzzer now has only fixed survey modes. Draw redraws everything for every input but is slow. None is fast but never checks the full drawing pass against the edits. For long runs I want a setting, chosen through ZELQUOR_FUZZ_SURVEY, that keeps most of none's speed while still putting a small, stable fraction of inputs through the whole drawing pass.

Today LLVMFuzzerInitialize reads ZELQUOR_FUZZ_SURVEY once and sets a single survey value: Draw by default, Decode for "decode", None for "none". Every input then goes through runImageScript with that one value. A long run therefore either pays for the full drawing pass on every input or never runs it. That means a fault that only the whole redraw catches goes unseen in the fast mode. I'll add a "mixed" mode. It runs most inputs as None and one in kDrawShare (128) with Survey::Draw.

Choosing randomly or with a counter would make a crash depend on which inputs ran before it. A reproducer would then not take the same path when replayed alone. So the choice should come from the input bytes, through an inShare helper in fuzz/InputShare.h. That helper still needs a close look to confirm it is a pure function of the input. Empty or very short inputs must still land on one side deterministically. The mixed flag sits beside survey rather than becoming a fourth Survey value, because runImageScript only understands the three real passes. The header comment needs to describe the new mode. A test could check that the same input always maps to the same pass and that roughly one in 128 inputs takes Draw.